When a worker's process has already ended but no tick has noticed yet, pressing STOP, removing the worker, or closing the program ends the run without reading the worker's last lines. Those lines are missing from the log and the total, and the run is marked "stopped" or "closed" even though the worker finished. A run whose log writes failed can also still end as "terminated". Ending a run should always read and count everything first, and a run whose log could not be written should end as "log error". Separately, runs that start a new log file for every line spend too long choosing file names.

Today `StopRun` has two branches. While the process runs, it calls `Update` (unless a log write has already failed) and returns if that ended the run. If the process has already ended, it only restores the window and focuses the tab, then writes "# " + reason and the run line. Nothing waiting in the pipe is read in that second case, so the final lines, the count and the last reported current path are lost. A worker that searched its whole share with status 0 is recorded as "stopped" or "closed" instead of "terminated".

For STOP and "remove worker" I want the run to end exactly as the next tick would have ended it. When the process has ended, `StopRun` should just call `Update`. That reads with `TRead::ended`, logs and counts the lines, picks "terminated" or "failed" from the exit status, and brings the tab to the front as a tick does. The program's end is different. "Closed" should stay the reason and the window should not be raised. So I give `StopRun` a parameter saying which behaviour applies, defaulting to the tick-like one, and `Shutdown` asks to keep its reason. In that case I read the remaining lines myself and take their latest current path before ending. The tail that writes the end line, closes the log, writes the run line and kills the process becomes a private `EndRun`, so both paths share it.

`Update` must call `EndRun` rather than `StopRun`. Otherwise the new branch would send it back into `Update`. This also applies to the "log error" exit while the process is still running. In the ended branch, `Update` currently ignores `logFault_`, so a run whose lines could not all be logged can still say "terminated" and take `finalPath`. I want "terminated" only when the exit status is clean and no log fault exists. A failed log should give "log error", a bad exit status should give "failed", and either way the run should keep the current path the worker last reported. `processFault_` is still set whenever the exit was abnormal.

The log-name functions are the other part. `NextLogFileName` reads the whole directory for each name, and `OutputLine` with `maxLines` 1 creates a file per line. One poll over thousands of log files therefore reads the directory once per line. I am moving name selection into an object on the controller, `logNames`, that reads the directory once and can be told to forget it. Each event handler (start, stop, remove, tick, shutdown) forgets it first, so names are only reused within one event. Another controller could create files between events. `CreateNext` probably still has to retry on a name that is taken at creation time, as `CreateNextLogFile` does now. I need to check that the class keeps that guarantee and updates its cached set after each creation. The benchmark should cover repeated creation against a large directory.

Tests should replace the one that pins "reads nothing" after the process ended. They should cover STOP with status 0 and with status 1, removing a worker, and shutdown. Each should check that both lines are logged, that the end line and run line carry "terminated", "failed" or "closed", that the total is 7, and that the current path is `finalPath` only for a clean termination. They should also check that the window is restored except on shutdown.

I also want a test in which log writes fail while the process ends normally, and the run must end as "log error".